Several test files start a second copy of a test program with a gtest filter, wait for it and read its exit code, and each does it its own way. In this file, the copy-in-a-non-ANSI-folder test and the planted-configuration test each spell out process startup by hand, and a child that hangs past the wait is not stopped. I want one shared way to run a test program with a filter, an optional one-off environment variable and a time limit. It should report the exit code and make sure no child outlives the test.

In this file there are two hand-written child launches. LoadsFromAProgramFolderOutsideTheAnsiCodePage builds a quoted command line for the copied executable and calls CreateProcessW. It asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 120000 ms, reads the exit code with 99 as the fallback, and closes both handles. RunSelf does the same for the running executable. It sets the named variable to "1" just around CreateProcessW and clears it afterwards. It converts the filter with InetAnsiToWide, returns false if the launch fails, and otherwise waits 120000 ms without looking at the result. The IdentThreads test in another file has a third copy. That one uses a 90000 ms limit and calls TerminateProcess with 99 on timeout.

The copies behave differently where it counts. If the child in the copy test hangs, the assertion fails and returns early. Both handles leak and the child keeps running. If RunSelf's child hangs, the wait returns and GetExitCodeProcess probably reports the still-active code, so the test fails. But the child is never ended, and it may still hold the planted openssl.cnf when DeleteFileA runs. Only the IdentThreads copy kills a hung child. I want that behaviour everywhere, so all three should share one helper in the test support area.

That helper, testsupport::RunTestProgram, takes the program path, a wide filter, an optional variable name and an optional timeout, and returns the exit code as a DWORD. The helper testsupport::ThisTestProgram gives the running executable's path for the self-run cases. I prefer returning the code over a bool because IdentThreads wants to report "crashed, or did not end (99)". The copy test compares against 0u directly, and the planted test turns it into a bool. Because of that, RunSelf goes away rather than being wrapped. The filters become wide literals, so the ANSI conversion is no longer needed at these call sites.

The edge cases to keep are these. The variable must be visible only to the child and cleared even if the launch fails. A failed launch must give a non-zero code. On timeout the child must be terminated before the code is read, so 99 can mean "did not end". The copy test and the planted test pass no timeout, so the default should probably stay at 120000 ms. IdentThreads passes 90000 explicitly. The copy test loses its separate timeout assertion, and a hang now shows only as a non-zero code. The failure message still says the copy could not load OpenSSL from its own folder. Other test files may have more copies of this pattern, which still need a look.

Any test of the helper should pin down four things. A passing filtered run returns 0, and a failing one returns non-zero. The variable reaches the child but is gone from the parent afterwards. A child that outlives the timeout is stopped, and 99 comes back rather than the still-active code. The existing tests then cover the real uses, and the planted-configuration test can delete its file reliably because no child is left running.